When the simulation manager starts, it reads a leftover results.json in the output directory to learn the earlier replication order. If that file is damaged and holds brackets nested ten million deep, parsing it takes about 765 MB and the manager can die. The manager should start and run normally anyway.

Today PreviousReplications reads results.json up to kLargest bytes and hands the text straight to nlohmann::json::parse. The parser keeps a frame for every nesting level, so ten million nested brackets need far more memory than the study itself. The state loader already guards against this with a depth check, NestsDeeperThan, but that function sits in an anonymous namespace in the state file's source. I would rather reuse it than write a second scanner that skips brackets inside strings. So I am making it a public static on StudyState, documented in the header, and calling it with a limit of 32 before the parse. If the limit is exceeded, the function returns `used` unchanged, the same as for other unusable files. Our files nest fewer than ten levels, so 32 leaves headroom.

The test extends the existing scenario. It writes ten million '[' followed by ten million ']' into out/results.json. It then starts simmgr through /bin/sh with ulimit -v 524288 (512 MB) and the same kind of arguments as the earlier runs, plus its own port, 21460. It waits up to 45 seconds, kills the process if it is still running, and expects exit status 0, printing the error output on failure.